The hostile-disc tests for the course database folder point the installer at a database directory outside the prefix. In one case that directory sits on the host directly, and in the other it is reached through a link. Today that directory never exists, so the refusal may be tested against a path that isn't there rather than a real outside folder. The tests should also prove that no user file ever ends up copied into the installed drive. Then a refusal that quietly pulls in host content gets caught.

Two of the hostile cases, DatabaseFolderANativeFolderOutside and DatabaseFolderThroughALinkOutside, set the DatabaseDir registry value to a folder under t.outside. One sets it as a native path, the other through a link at C:\Data. Neither setup creates that db folder. The installer probably refuses early because the path simply doesn't resolve, not because of the confinement check the test is meant to exercise. I want both setups to create t.outside + "/db" first, so the folder is real and reachable. That way the expected message "it lies on no drive of the prefix." has to come from the confinement logic. In the link case the directory must exist before or alongside the Link call so that C:\Data\db truly resolves outside.

The shared test RefusedWithAMessageAndNothingOutsideTheInstallChanges already checks four things. The machine diff is empty, the other and user trees are unchanged, nothing is trashed, and neither registry hive file contains "\r[HKEY". What it does not check is the reverse direction. A refusal could still read a user file and write its contents somewhere under drive C. So I add a loop over Snapshot(DriveC()). Each entry is compared against every entry of homeBefore whose text starts with "file ". The rfind(…, 0) == 0 check is a prefix test. It limits the comparison to files and skips directories or links, whose snapshot text would differ. A matching entry fails with the path and the user file it copies.

One edge case: if a disc legitimately installs a file whose content happens to equal a home file, this check will flag it. The fixtures' home files are probably distinctive enough for that not to happen, but it still needs a look. The new check runs for every case in kCases, so each hostile disc gets the stronger guarantee without per-case edits.